The "Follow" entry in the tray menu sits fourth, between "Fit picture" and "New guide". Every older entry after it has moved down one place, so users who know the menu by position find things shifted. Follow should come after all the older entries, just before Exit.

ProgramMenu builds its list in a fixed order: ShowHide, ClickThrough, Fit, then Follow. After those come NewGuide, CopyComposition, Settings, Manual and Exit. Follow was slotted in beside the other picture commands, which makes sense by topic, but it moves NewGuide, CopyComposition, Settings and Manual each one place from where they were. I move the Follow entry so it comes after Manual and before Exit. Its label, check state (currentFollows) and enabled flag (shown) stay as they are. I add a short comment so nobody later moves it back next to Fit. Exit stays last, as users probably expect.

The tray-look test reads Follow by index as menu[3], so it must change to menu[7]. I'll also assert that the menu has exactly 9 entries, so any later insertion fails loudly instead of silently picking the wrong item. Any other code that looks up menu items by position probably also needs checking.